One test in the markers suite checks two unrelated behaviours. It checks that nothing is written or reopened when the marker file is missing, and it checks that a failed write leaves errno as it was. When it fails, the name does not say which promise broke. The missing-file scenario is also the only marker-output check kept outside the case table, so it reads differently from its neighbours. I want each behaviour to stand on its own under a clear name, with the missing-file check expressed the same way as the other marker cases. A few verbose test bodies should also be tightened while I'm there.

Today WithoutAMarkerFileNothingIsWrittenNorOpenedAgain points SPANMILL_MARKER at path("later"), a file that does not exist yet. Inside the child it calls spanmill_begin("lost"), then creates the file with open and O_CREAT, then emits "lost too" and an end. It expects the file to read back empty. The same test then separately runs a lambda against "/dev/full" and expects errno to still be ERANGE after spanmill_begin. Those are two different guarantees under one name.

The missing-file check has the same shape as the entries in kCases: a lambda that emits markers and returns an int, paired with the expected file contents. So I'll move it into the table with an expected string of "". The table runner probably hands each case an existing marker file rather than a path that is not there. That means the case must first unlink getenv("SPANMILL_MARKER") itself, so the first spanmill_begin really finds no file. After that it recreates the file and emits more markers. If the library retried the open after a failure, those later markers would land in the file and the comparison against "" would catch it. The errno half stays a separate test, renamed AWriteThatFailsLeavesErrnoAsItWas, so its name says exactly what it pins down.

I'm choosing a table entry over a separately named test because the table already does the comparison. That keeps the scenario next to the fork case and the others, and the check itself stays the same as before.

There are two smaller tidy-ups in the same file. In the fork case, the child's begin, end and _exit fold into one comma expression, matching the return style the other lambdas already use. In FirstMarkersAtOnceKeepOneDescriptor, the lambda is pulled out into a named local, race, and passed to run with path("fifo"). Its result is computed inline as descriptors times 100 plus bytes read, and the variable becomes descriptorsAndBytes, which describes the encoding better than descriptorsAndMarkers. The expected value stays 100 plus four copies of the "race" marker line. The mkfifo setup and the usleep that lets every thread block in the open before the reader arrives stay as they are.

What the tests must pin down is this. With no file at the first marker, nothing is written afterwards, even once the file exists. A write to /dev/full leaves errno untouched. Concurrent first markers share one descriptor.